A screen reader cannot name the entry boxes on the new-line and auto-new-line dialogs, or the option list on the auto-sort dialog. A keyboard user tabbing through these dialogs hears only "edit" or "list" with no indication of what the box is for. Every control that takes the focus in these dialogs should announce a meaningful name, the same as elsewhere in the drawing window's record tools.

In TNewLineForm and TAutoNLineForm, a QLabel `prompt` sits directly above the results-per-line edit made by NewResultsPerLineEdit. The two are only laid out together and nothing links them, so the edit has no accessible name. In TAutoSortForm, the AutoSortRange QListWidget holds two checkable items and has no label at all. The accessibility check in the tests walks every focusable, visible child and flags any whose accessible interface has an empty Name. It would report all three.

Where a visible prompt already describes the edit, I set it as the edit's buddy. Qt then derives the accessible name from the label text, which keeps one string to translate and keeps the name in step with what sighted users read. This is the same approach I'm taking for the password box. The auto-sort list has no label to borrow from, so it gets an explicit translated accessible name, "何时自动排序", like the lists and tables in the statistics and frequency forms. The existing test that opens each dialog and asserts that no focusable control is unnamed should cover all three. It needs the record to already hold a draw so that the record dialogs have something to act on. It also needs to skip scroll-area viewports, which are reached through the area itself.